When a wait on a USB transfer times out, nothing today stops the endpoint or clears what is still queued on it. The transfer stays outstanding, and its buffer may still be written later. Giving up on a transfer should stop the endpoint. Everything queued there should end as stopped, so the caller can reuse its buffers and the endpoint can take new transfers.

Right now an Endpoint only drains its queue on two paths. StartRecovery skips everything behind a halted transfer with trb::kStopped and then issues Reset Endpoint. Abandon ends everything with trb::kGone when the device leaves. Both hand-roll the same loop over transfers_. A caller that stops waiting has no way to pull its transfer back. I'll add a public Cancel() that issues Stop Endpoint and reuses the existing recovery state machine through a new kStopping state. On completion it goes on to Set TR Dequeue to the enqueue pointer, exactly like the reset path. I'll factor the drain into Flush(code) so StartRecovery, Abandon and the command completion share it.

On edge cases: Cancel does nothing if nothing is queued or recovery is already running. If Command refuses, the state returns to kNone. The completion code is ignored, because a refusal (endpoint neither running nor halted) still means the ring can move on. So the flush happens when the command finishes, not when Cancel is called.

Tests should check three things. Every queued transfer reports kStopped exactly once. Recovering() holds until the dequeue move completes. A Cancel during recovery is a no-op.